The mmio open test creates a FIFO with no writer and expects the open to fail. If the open ever blocks on that FIFO, the whole test binary hangs and never reports a failure. Special files such as FIFOs should be covered where a blocking open fails the test instead of hanging it. The mmio test should keep checking only missing files, directories and a null name.

Right now OpenFailsOnMissingFilesDirectoriesAndFifos opens a missing path, the temp directory itself, a FIFO made with mkfifo, and a null name. It then expects TestMmioOpenCalls() to be 4 and TestMmioOpenHandles() to be 0. The FIFO case is the risky one. Its own comment admits that a plain open of a writerless FIFO blocks for good, so any regression in the open path stalls the run instead of turning it red. The comment I'm adding points to data_file_test.cpp as the place where a waiting FIFO fails rather than hangs. I'll drop the FIFO from this test instead of adding a timeout harness here. That file probably also covers devices, self-links and multi-gigabyte files, and that still needs checking.

Without the FIFO the test gets renamed to OpenFailsOnMissingFilesAndDirectories. The open-call count drops from 4 to 3: missing, directory, null. The handle count stays at zero. The sys/stat.h include was only there for mkfifo, so it goes too. In the parameterised kind tests, a PrintTo for KindCase names cases by kind, so their output reads sensibly.